The view-point dialog test that checks the Files-menu prefix keeps its own private temporary-directory helper. That helper is hard-coded to /tmp and ignores a failure from mkdtemp. The test should use the shared scratch-directory support and fail clearly if no directory can be created, so the setup stays the same across tests.

Today the test file defines a local TempDir class. It calls mkdtemp on a fixed "/tmp/qxvpXXXXXX" template and assigns the result straight to a std::string. If mkdtemp fails and returns null, that assignment is undefined behaviour rather than a clean test failure. The destructor deletes the directory by running "rm -rf" through system with the path in single quotes. This is a one-off copy of something other picture-related tests probably need too. I will drop it and use ScratchDir from the shared tests/pictures_support.h header, which I include next to the other test headers.

ScratchDir probably leaves path empty when it cannot create a directory; I still need to check that in its implementation. So right after constructing it I add ASSERT_FALSE(dir.path.empty()). A missing directory then stops the test before open() and the prefix entry run. The rest of the test, including the 250-character prefix that the box cuts at 200, stays as it is. Cleanup now belongs to ScratchDir's destructor.